In the Qt desktop app, an engineer who picks a log file in the Save dialog and types a name in Cyrillic or Chinese does not get that file. The file that appears has question marks where those letters were. Non-Latin names should survive exactly: the file on disk should carry the name the user chose. This matters to anyone working in Russian, Chinese or another non-Latin locale, who would otherwise lose or misplace their logs. The same holds for the position log opened from the position view.

Today the test suite document asks `gui::CQtDocumentUi` for a file name when `DocumentCommand::kCreateLogFile` runs. The Qt file dialog returns a `QString` that holds the Cyrillic and Chinese letters intact. The question marks come from what happens after that: somewhere between the dialog and the open call, the name is probably turned into a narrow string through the local 8-bit codec or Latin-1, and every letter that encoding lacks becomes '?'. I still need to trace exactly where that narrowing happens in `CQtDocumentUi` and in how `FileLog()` opens its path. The fix belongs at that conversion: carry the name as UTF-8, or as a proper filesystem path, all the way to the open call, and do not patch names afterwards. The position view's log path probably goes through the same kind of conversion, so it needs the same check and its own test.

The test should drive the real dialog rather than a stub, because the loss happens between the dialog and the file system. A zero-delay `QTimer::singleShot` fires once the modal loop starts. It finds the `QFileDialog` through `QApplication::activeModalWidget`, selects a name inside a `TempFolder`, and accepts, just as the Save button does. This relies on the dialog being Qt's own widget and not a native one, and I should confirm that holds wherever the test runs.

The test then pins down two things: the log is open, and `QFileInfo::exists` finds the file under the exact Unicode name; it closes the log afterwards so nothing is held open when the temporary folder is removed. The name mixes Cyrillic, CJK and a space, so one run covers multi-byte letters from two scripts as well as a space in the name.